The step-by-step working window and its PDF only know the 6:12 roof. When a user analyses a truss at another pitch, such as 40°, 4:12 or a given rise, the working still derives the rise as a quarter of the span and the slope angle as arctan(1/2). It then says the residual comes from rounding arctan(1/2). That contradicts the analysis the user actually ran. The working should show how the pitch's tangent is found from what the user typed, and derive the rise and angle from that tangent. Its notes should stay true at any pitch.

At present `build_working` takes only the span text and the step record. It builds every step from `step_row(quantity)` and `table_formula(quantity)`, both fixed to the 6:12 geometry. The rise and slope rows therefore always carry the halves of 6:12, and `check_step` attaches `kResidualNote`, which names 0.4636 rad and arctan(1/2). `work_out` never passes the pitch through. So at any other pitch, the working's formulas describe a different roof from the one whose numbers it prints.

I need the pitch and the analysis's tangent inside `build_working`, and I store both on `Working`. The UI can then draw the sketch at the right proportion and title the window with the pitch. The rows for the tangent, rise and slope come from `pitch_rows(form)` in the step table. Because they are data like `kSteps`, I make `table_step` take the formula explicitly instead of looking it up from the quantity. That lets a substitute row carry its own formula. The tangent needs a symbol, so I append "t" to the symbol list after the loads and give it the index `kQuantityCount + kLoadCount`.

The order of the tangent step depends on the form of the pitch. For degrees and rise-per-run, t is known first and the rise follows from it, so I compute t just before the rise. For a rise given directly, t follows from h and S, so I compute it just after. After `in_order_of_use` reorders the steps, I insert the t step before or after the "h" step in the same way. I keep the 6:12 path exactly as it was: `at_pitch` comes from `!pitch.is_default()`, and when that is false no row or note changes.

The tangent's formula should show what the user typed, not a generic placeholder. For degrees I strip the trailing "°" and write tan(x × π / 180). For a ratio I write rise / run. The numbers should read back as the same doubles the analysis used, so I print them with `std::to_chars` in fixed form. A long whole number gets ".0" so the formula parser reads it as a double and not as an integer. If parsing fails with an `ArithmeticError`, the formula is empty and the step shows only its value. That covers any text I cannot take apart; a pitch known only by its tangent falls through to the table's empty formula instead. For the rise form I fall back to the table's "2 × h / S". An empty formula is parsed as "0" so that `Formula` still constructs; `table_step` returns early on an empty row formula anyway.

The residual note must change too. At another pitch the angle is arctan(t) rounded to four decimals, so I add a separate note and hand it to `check_step`. The `direction` helper still uses the 6:12 node positions. That is fine, because the member directions in θ do not depend on the pitch and the 6:12 grid distinguishes them exactly. I'll leave a comment saying so.

A test should run several pitches in degrees, ratios, a given rise and "1 in 2". For each, it should check that the working agrees with the analysis over random spans and loads. It should check that the t line has the expected formula, that none of the 6:12 phrases ("S / 4", "arctan(1/2)" and the like) remain when a t line exists, and that the title line names the pitch. A UI test should confirm that the sketch's height-to-width ratio follows t/2.